In the Read dialog, the option that turns a D exponent into E appears unchecked when an ASCII read is pointed at a float variable. Instruments often write exponents with a D, so a user who misses the box gets replies that do not parse. It should start checked, matching the command's own default.

In `TReadPage::Refresh`, `Ui->DoCleanString` is only made visible for a non-binary read into an `eatFLOAT` variable. Nothing sets its checked state when it appears. A new command first offered with a string variable keeps the box hidden and unchecked, and choosing the float variable then reveals it still off. The stored `GetCleanString` ends up false unless the user notices. I plan to compute the same condition once and, whenever it holds, both show the box and check it. Doing this in `Refresh` rather than once at construction means the option comes back on every time the panel is shown afresh, for example after switching Binary and then back to Ascii.

The edge case is a saved command where the user turned the option off. Reopening it must keep it off. That probably holds only if the stored value is loaded into the checkbox after `Refresh` runs, and I still need to confirm that order. Tests should cover four things: a new Read with a float chosen shows the box checked and saves true; turning it off survives a reopen; Binary then Ascii re-checks it; and a Send-and-Read run parses a D exponent.